The taxation classes for each note type (D1, NFC-e, SAT, NFS-e, ECF, NF-e, cash-sale return) wrap their work in a tax-specific error helper. The NFC-e/SAT base class instead uses hand-written try/catch blocks that add the method prefix. Error handling should go through the single framework-level exception facility, with the same prefixed messages as today. That leaves one way to report taxation errors and removes the separate tax-only error module.

Today the SetTributacaoNormal, SetTributacaoSimplesNacional and SetCFOP bodies in the note-type classes, except ECF's SetTributacaoSimplesNacional, run inside Protege_Prefixo, which comes from tax/ErroTributacao.h. It takes a label such as " TTributacaoD1.SetCFOP  " and a lambda, and probably rethrows any failure with that label prepended. TTributacaoInterfaceBaseNFCeSat does the same work by hand: it catches std::exception and calls Raise_ComPrefixo. So the same idea has two spellings, and the taxation code depends on a module of its own when framework/GenericException.h is where generic exception handling lives.

I'm switching every call site to Protege_ComPrefixo from the framework header and replacing the tax include with framework/GenericException.h. In the NFC-e/SAT base class I'm turning the explicit try/catch into the same lambda form. I'm leaving the prefix strings exactly as they are, including the double space after SetCFOP and the labels that say AlteraTributacao… instead of the method name. Anyone matching on those messages in logs should see no difference, and renaming them belongs in a separate change. I need to confirm that the framework helper catches the same exception types and builds the message the same way as the old one. If it does not, behaviour changes quietly.

After this, I still need to check whether anything else includes tax/ErroTributacao.h or calls Protege_Prefixo before that module can go. A test should force a failure inside one wrapped method, for example SetCFOP with a missing Tributacao so that ValidaParametrosAlteraCFOP rejects it. It should then check that the error still reaches the caller and carries the same prefix text as before.